In a player's own view, obstacles are always built at full roundness: every arch and wheel gets the same number of pieces whether the obstacle is right in front of the player or many cells away, where it covers only a few dozen pixels. Bushes in that view already get coarser with distance, but obstacles do not, so they cost the same as close ones for no visible gain. Far obstacles in a player's reduced-detail view should be drawn more cheaply. Near obstacles, the full-detail view and the overview should look as they do now.

Today drawObstacleShape always builds the three arches with 24 pieces round and a half count of 12, and builds both wheels with 24 pieces. drawObstacle takes only the obstacle and an optional ObstacleLists. When lists are given it replays a compiled list found by listFor, keyed on the nine shape numbers and the three colour components. Nothing in that path knows where the viewer stands. drawArena only passes the player's cell and direction for the wedge test, and the frustum for culling. So a distant obstacle costs exactly as much as a near one.

I want the same kind of cut the bushes get in the scenery, applied to obstacles. WorldLook gains an optional eye, an (x, y) pair. drawPlayerView already builds an eye from camera.position for the labyrinth. I move that array up so it lives for the whole function and set look.eye next to look.frustum only when fullDetail is off. The overview and full-detail views leave eye null. A small helper in drawArena then decides per obstacle whether it is seen small: it returns false without an eye, and otherwise returns true when the squared distance is strictly greater than the square of a reach of 4 cells. That flag goes to drawObstacle as coarse, and drawObstacle passes it to listFor or, without lists, straight to drawObstacleShape.

For the coarse cut I halve the pieces: 12 round and 6 for the half count on the arches, 12 on the wheels. Two cuts rather than a piece count that varies continuously with distance matter because of the compiled lists. Each distinct tessellation needs its own display list. A continuous count would fill ObstacleLists with near-duplicates and keep compiling new ones as players move. With two cuts the cache stays bounded. The key grows by one slot, 1.0 for coarse and 0.0 for fine, so keySize becomes 9 + 3 + 1. The comment on maxShapes should now say it holds a round's obstacles in both cuts. Whether 256 is still ample with every shape possibly compiled twice probably deserves a look at how many obstacles a round has.

The cell coordinates drawArena already has are not enough here. They are integer cells used for the wedge, and they are available even in modes that should stay fine. Keying detail on the eye pointer makes "no eye" mean "full detail" everywhere at once, including the overview's still layer.

Edge cases: an obstacle at exactly 4 cells stays fine because the comparison is strict. The destroyed check in drawObstacle still returns before any list is chosen, so no coarse list is compiled for a destroyed obstacle. The colour and material switches are the same for both cuts. The header's drawObstacle and listFor get a coarse parameter defaulting to false, so other callers, such as the still layer or any caller outside this file, still build the fine shape.

A test should pin down that listFor hands out different lists for the same obstacle coarse and fine, and the same list on a repeat call for each, with size() growing by exactly two. Drawing without an eye must never take the coarse path. The 4-cell boundary should be checked: fine at exactly 4, coarse just beyond.